Bad-input behaviour of celvara-cli is tested piecemeal. A few commands each carry one or two ad hoc rejection cases, and those cases check different things. What is wanted is one uniform guarantee, checked for every file every command reads. For a missing, empty, truncated, foreign or garbage file, the command exits 1, names the path on stderr and writes nothing.

Right now the poligonal test cuts the last ten bytes off a good file. It then expects exit 1, an empty stdout and a non-empty stderr. The volcar, anexar, importar, crd and instrument tests each hold their own versions of this, and they check different things: some look at the output file, some at stdout, some at neither. None of them checks that the path shows up in the message; only the .obs reader test sends a folder, and no test sends random bytes. Patching each scattered check would still leave commands uncovered. So I'm moving all of this into one table-driven test that runs every command against each kind of bad input. It requires a 5 s limit, exit 1, the path as given on stderr, and nothing written.

The rejection part therefore leaves this poligonal test, and the test is renamed TextoYJson. The header comment drops "a refused file" because the test now covers only text and JSON output. The new test has to include poligonal among its commands, which I still need to confirm. Some reader pieces stay where they are, among them the per-offset truncation check in the .obs reader, which now also asserts the new "cut" flag.